The drawn frame of a one-view scene should cost at most 1.3x the bare frame at both 1,000 and 10,000 groups, even when nothing has moved. Today a per-frame group pass still walks every group each frame, so the benchmark target has to be restated to hold the whole drawn frame to that bound.

The benchmark header currently measures only the frame's own work, meaning host, port drawing and the group passes around the world pass. That work is held to 1.3x the bare frame, and WorldFrame, the bare frame plus the world pass, serves as the baseline. That framing hid the real cost. GroupsPrepare loops over every group each frame to reset inView and to step animations, even when the camera is still and nothing has moved. Its cost therefore grows with the group count. I am changing GroupsPrepare so that a full sweep happens only when g_camera.viewChanged. Otherwise it walks the flagged groups through a walker generalised out of ClusterRefreshChangedTitles, which now passes INT_MAX as its limit.

For that to work, animating has to become a frame flag so that animating groups get filed, and FrameFlagged has to count it. The walker bound becomes min(limit, RegistrySize()). Groups flagged during a visit still join in id order. With this in place, the header should state the stricter target: the drawn frame itself is at most 1.3x the bare frame at both sizes, and no pass may walk every group when nothing moved. WorldFrame stays in the benchmark, now only to show the world pass's share of the frame.

Tests should pin down three things. An animating group must still step with the camera idle. A group with an id at or beyond the prepare count must not be visited. A moved group must have its inView reset recorded under its own id.